Push alerts that arrive while the game is active currently open as a stock Qt message box. It sizes long text by the screen rather than the game's window, and it looks and behaves unlike the game's own cards. These alerts should appear as one of the game's cards inside the game window. They should keep the "Mirrel" title, the "OK" button, the text broken to the window's width, and the one-at-a-time queue.

Today CloudBackend::showAlert builds a QMessageBox with no icon, an "OK" accept button and plain text, and parents it to the app window. It deletes itself on close, and its finished signal calls alertClosed. The header exposes that box through currentAlert and holds it in a QPointer. I want the alert to be a game card, an AlertCard parented to the window, with the title "Mirrel". I'm probably building AlertCard on the existing ServiceCard, which already handles keyboard ownership and one card at a time. The header then only needs a forward declaration of AlertCard instead of including QMessageBox. Because the type is incomplete there, currentAlert moves out of line into the source file.

The wrapping width still comes from the window. I now hook the card's answered signal rather than QDialog::finished, and keep the m_alert == card guard so a stale card can't advance the queue. Tests and the flood benchmark switch from QMessageBox to AlertCard. They still check that at most one alert exists among the window's children and that only the newest kMaxWaitingAlerts wait. The push tests now resize and show the window, since the card is shown as part of it.